Error values are spelled and numbered inconsistently across the host. The number formatter has its own list, which knows #GETTING_DATA, and so does Range, which does not. Array constants accept only #N/A, and cell text can lose error values the file holds, such as #SPILL!. Every path that turns an error into text, or text into an error, should agree and keep what the file has.

Today this formatting file maps an error scode to text through its own errorText switch on the low 16 bits. It covers 2000 through 2043, including #GETTING_DATA, and falls back to #VALUE!. Range keeps a separate kErrorCodes table without #GETTING_DATA. It uses errorTextOf for writes and errorValue for reads. The array-constant parser hard-codes 0x800A07FA for #N/A only. Because there are three lists, the same error can render differently depending on the path. My plan is to move the mapping into one shared CellError header and have every caller use it. Here that means replacing errorText with cellErrorText, which drops the local switch.

The shared table still has to cover #GETTING_DATA, or this formatter regresses, and it should keep the #VALUE! fallback for unknown codes. Range::text should return the error text a cell holds before it formats anything, so that #SPILL! or an unknown #FOO! survives. A tool test that runs cat on cells holding #SPILL!, #GETTING_DATA, #FOO! and a cached #DIV/0! formula should pin that down.